The main window lacks three things. The Tools menu offers no way to open a curve window for saved files when no device is connected. There is no quick way to search for a parameter, either across the connected tree or across every definition file. When a settings file cannot be read or saved, or holds lines that are not understood, the user is never told, so bad settings fail silently. The user should get a menu entry for each tool. Settings problems should appear in the memo and on stderr, and also in a warning box except when automation drives the program and nobody could close it.

Right now the main form's constructor binds menu handlers by name through `methode`, and `FormComponent` looks up each menu item. Under Tools that covers the flashing tool, the supervisor, the user manager and the history's menu, and nothing else. `FormCreate` sets `FPrincipale`, registers the constructed forms and gives the grids their context with `DefinirContexteGrilles`. Nothing is told about the curve windows or any other window that needs the journal and a way to open a device's form. No path reports settings problems back to the user.

For the curve window I follow the supervisor's pattern. I create it with `CreerFGraph(this)` and post `WM_OUVRIR_GRAPH` to its handle, so the window finishes building before it acts on the message. It gets no device, because it is meant for files only. For the search I add `miChercherParametreClick`, which calls a new `ChercherParametre` member declared next to `ChercherNoeud`. I also declare `MontrerVariable(LPARAM)` so that a hit can be shown in its device's window or grid. Both menu items need their fields filled in. I give `miChercherParametre` a `nullptr` default, probably because the item may not exist in every form layout. That guess needs checking against how `FormComponent` behaves when a component is missing.

The windows modules need a context much like the grids do, so I call `DefinirContexteFenetres` with `Journaliser` and a lambda. The lambda resolves a class name through `ClasseFiche` and calls `OuvrirFiche(n, classe, false)`, which means it does not close the other windows. Handing over callbacks keeps the window code from depending on the main form directly, the same way the grid context already does. Having the windows reach into `FPrincipale` instead would work, but it would undo that separation.

For the settings I hold a `std::unique_ptr<TAvisReglages>` that is built at the start of `FormCreate`, before `EnregistrerFichesConstruites`. It forwards every message to a new `SignalerReglages`. The comment I am adding says that what the settings met so far, such as the ports' table, is told as well. So the notifier probably replays problems raised before the form existed, and I should check that in AvisReglages. `SignalerReglages` adds the message to `Memo` and writes "kalder: " plus the message to stderr through `fprintf`, which needs `<cstdio>`. It shows `MessageDlgOver` with `mtWarning` only when `ModeAutomation` is false, because a modal box would block a program driven by a server. The unique_ptr owns the notifier, so it is released with the form. I still need to make sure the notifier unregisters itself before `Memo` goes away.

A few edge cases matter. A settings problem can surface while `FormCreate` is still running, and `Memo` must be valid by then. It should be, because the components are looked up in the constructor, but I will confirm it. In automation mode the stderr line is the only trace outside the memo.

For tests, the history test that counts a form window's popup items now expects 7 instead of 6, because the keyword search sits beside the history's six entries. Beyond that, a test should pin down that a settings message reaches the memo and stderr, and that in automation mode it never opens a dialog. Another should check that the two new menu handlers are bound by name.